Two text-handling source files each carry their own private copy of the same scanf-style helpers: a hex-digit decoder and a C whitespace test. The copies use different names and differently written checks for the same character set. We want one shared definition that both files use, so the scanning rules cannot drift apart.

In the table-loading file, IsCSpace accepts ' ' and the range '\t' through '\r'. The other file's IsBlank lists ' ', '\t', '\n', '\r', '\v' and '\f' one by one. These are the same six characters, the C isspace set in the default locale. Both files also define an identical HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Keeping duplicates means a later fix to one copy can silently miss the other.

I'll move both helpers into a shared model/text/c_scan.h and include it in both files. I'm keeping the name IsCSpace because it states the C-locale meaning, and renaming the call in ScanHex from IsBlank. Behaviour should not change. The shared header still needs checking: the helpers have to be inline or otherwise safe to include in more than one file, and they must sit inside namespace kivo so the unqualified calls still resolve. A small test should check that HexDigit returns -1 for 'g' and that IsCSpace is true for '\v' and false for '\0'.